Reprocessing a photo is slower than it should be. The photocopy filter builds two full-size gray working images and zero-fills both, then immediately overwrites every pixel. That clearing is wasted work on each run. The filter should skip it while producing exactly the same output as before.

Today `PhotocopyFilter` starts `gray` as an empty `TFastDIB`, so `ConvertToGray` has to allocate it, probably as a cleared block. `background` is built with the ordinary constructor, which zero-fills it, and then the tile maxima overwrite it. Both images are written in full before anything reads them. Now that `TFastDIB::TUncleared` and the pooled section blocks exist, I can create both images uncleared. The pool lets a recycled block skip its page faults, and skipping the clear removes the remaining cost. I size `gray` up front to w by `picture.Height()` at 8 bits. I still need to check that `ConvertToGray` keeps a target that already has the right size instead of allocating a fresh one. I should also confirm that w is the picture's width.

`FillPaletteGradient` only sets the palette, so it does not depend on the pixels. The edge case is the tile pass: it has to cover every pixel of `background`, including partial tiles at the right and bottom edges. Otherwise stale bytes from a reused block would leak into the result. A test should run the filter on odd sizes after pool blocks have been filled with junk, and expect output identical to a cleared run.